Proceeding a barcode list can store an item action twice. If the database commits an action but the answer is lost on the way back, the row stays in the list, and the next Proceed writes the same action again. When the database cannot be reached, the run still tries every remaining row, and the user probably gets one error box per row. A Proceed should never store an action twice, even after a lost answer or a move of the row. It should stop trying once the database is gone, and end with one message that says what was stored and which rows remain.

Today ProcessAll builds a full EXEC usp_Evd_Insert_Item_Action statement for each case, item and batch row. It hands that to Act_ExecuteSQLTrans, marks the row Done on success, and counts attempted and failed rows. At the end it removes the Done rows and shows either "Done" or "%1 of %2 item actions failed; their rows stay in the list." A failure here means only that no success came back. A write that committed but whose answer was lost looks exactly like one that never happened. The row stays, and the user's next Proceed inserts a second action. Act_ExecuteSQLTrans probably reports each failure on its own as well, so a dead connection turns into a stack of boxes.

The fix is to give each row's action a key that outlives a failed attempt. The procedure on the other side gains an Item_Action_Key parameter and inserts with ON CONFLICT DO NOTHING. If the key is already stored, it answers the existing identity and does not write the location a second time. On this side I keep the key, and the values it was sent with, on the barcode column under two roles, ActionKeyRole and ActionValuesRole. To do that I split the statement into a values string and the EXEC prefix, then append the key. A new helper, writeRowAction, runs the write through WriteOnce and gets back a Stored, Unknown or failed outcome, so I stop calling Act_ExecuteSQLTrans. WriteOnce also means I need the DatabaseConnection up front, and with no connection open I say plainly that nothing was stored.

A fresh key on every Proceed would bring back the duplicate, so that is out. Reusing the old key for whatever values the row has now is wrong too. If the user changed the time or the description, the conflict would quietly hand back the old action as if it were the new one. So when a row has a key but its values differ, I first ask FindWrittenRecord whether the earlier action landed. If it did, the row is done. If the lookup itself fails, the outcome is Unknown. Only when the earlier action is known to be missing do I mint a new key and store it beside the new values.

moveSelected rebuilds the row from its code alone, so the two roles have to be copied across, or a move would drop the key and invite the duplicate back. In the loop, once an outcome is Unknown I treat the database as unreachable. Every later subject row goes straight into the remaining list without another try. The first error is kept as the reason, but an Unknown error replaces it because it is the one that explains the stop.

The closing message is built by RunSummary: how many actions were stored and which rows remain. Only the first 20 rows are named, then "and N more". The wording switches between singular and plural. When the database was unreachable, an extra line says a later Proceed will not store anything twice, and the error description follows after a blank line. If nothing remains, the user still gets "Done".

The existing failure test has to change. It should require exactly one box, with the "Error" title. Its text should begin with "0 item actions were stored; 2 rows remain in the list for another Proceed:", then the item and case codes, then the blank line before the reason. Tests worth adding would pin down the no-duplicate case: a committed write whose answer is lost, then a second Proceed, should leave one action. That should hold for a moved row too, and for a row whose values changed after its earlier action was in fact stored.